The saved-game tests hardcode the temporary replacement file as the save path plus ".new". That ties them to one naming scheme, so if the save code names its replacement files differently (for example per writer), the tests check the wrong path. They would miss a stray leftover or fail to block the real write. The tests should check "no replacement file is left behind" and "this write cannot happen" whatever the replacement is called.

Right now two tests build the replacement path by hand as std::string(kSave) + ".new", and likewise for kIconCopy. SaveWritesMaskedFileAndChecksumThenResumesOnce uses it to assert that nothing is left after a good save. AFailedSaveKeepsThePreviousSaveValid creates a directory at that exact path so the replacement cannot be written, then checks that neither kSave nor kIconCopy changed. Both checks only hold if the save code really uses that fixed name. If the replacement name gains anything unique, the existence check passes no matter what is left over. The blocking directory then sits beside the real write and does nothing, so the failure path is never run.

I'll move the naming knowledge into test_support and use two helpers with different jobs. ReplacementLeft(path) has to report any leftover replacement for that target, not one guessed name, so it probably needs to scan the directory for anything derived from the target. OwnReplacement(path) has to return exactly the path this process's save will try to write, or the directory block would not force the failure. The loop in the failure test stays the same: block each replacement in turn, confirm both files are byte-identical, remove the block, then assert no replacement remains for either file. The test should pin down that a blocked write changes neither file and leaves no temporary behind.